Antialiased TrueType text can only be drawn into a coverage plane, one byte per pixel, and then composited. Callers want to blend the glyphs straight into a 32-bit bitmap, so they need the glyphs placed exactly where the renderer would draw them. Today nothing gives them that.

Right now the TrueType header offers measuring (MeasureTrueTypeText) and drawing into a render target (RenderTrueTypeText). Drawing writes coverage into a plane. Each glyph's non-zero coverage replaces what lies under it. To blend directly into a 32-bit host bitmap, a caller needs each glyph's coverage bitmap and its top-left position, computed from the same pen walk the renderer uses. I am declaring PlaceTrueTypeGlyphs next to RenderTrueTypeText, taking the same arguments except the target, clip and colour. It appends one run to a PlacedGlyphs. The font-level PlaceGlyphs dispatcher forwards to it only for TrueType fonts.

Internally it will walk the glyphs the way the renderer does. It uses the padded coverage on the glyph's cache entry, padding it there on first use, when the glyph is cached, and copies otherwise. It returns false when RecordOf fails or a padded buffer cannot be allocated. One-bit glyphs leave no coverage, so for non-antialiased text it places nothing. Even when a padded buffer cannot be allocated it still closes the run with a runEnds entry. Tests should check that placed positions match what RenderTrueTypeText draws, including kerned pairs. They should also cover the memory-failure return and the mono case.